Evaluating a token that is just one macro name is slower and more fragile than it needs to be. The shortcut for such tokens goes through the library's name callback, so every macro's text is encoded to a narrow string and decoded back even when nothing can change. It also overwrites the callback's shared result buffer. With large macros this adds up, and it can disturb an evaluation that is already under way. The shortcut should give exactly the same value as today, including "0" for empty or absent names and the same handling of text the library cannot carry. It should just stop doing this extra work.

Today `EvaluateMacroTokenUtf8` handles a single-name token by calling `ExprGetRegName` directly. That callback turns the UTF-8 name into a wxString with `FromNarrow` and looks it up with `StringMapSubscript`, which inserts an absent name as empty. It substitutes "0" for empty text, encodes the result with `ToNarrow` into a function-static `std::string`, and returns its `c_str()`. The caller then decodes that pointer again with `FromNarrow`. So each shortcut costs two full conversions of the macro text. It also replaces the static buffer that the callback promises stays valid until the next call. If a shortcut evaluation runs while the library still holds that pointer, the pointer probably goes stale.

I want the lookup and the "0" rule in one place that both paths share, returning a reference to the map's string so nothing is copied. The callback keeps its behaviour: encode that text into its static buffer. The shortcut skips the buffer entirely. I can't just hand back the raw text, though, because the round trip is not always the identity. An embedded NUL ends the text at `c_str()`, and code points that UTF-8 cannot carry come back changed. So I check the text first. If it has no NUL, no surrogate and nothing above 0x10FFFF, I return it as is. Otherwise I fall back to the old `ToNarrow`/`FromNarrow` round trip, so the result still matches what the library would see. Where `wchar_t` is 16-bit, valid non-BMP text contains surrogates and takes the fallback, which is slower but still correct. For the name, pure-ASCII bytes can go through `FromAscii`, and anything else keeps using `FromNarrow` as before.

Tests should pin these cases: a set macro returns its text, an empty one returns "0", and an absent one returns "0" and is left inserted empty. Text with an embedded NUL should come out truncated exactly as before, and both ASCII and non-ASCII names should resolve. A pointer obtained from `ExprGetRegName` should stay unchanged across a shortcut evaluation.